When the backend cannot be reached, a stop that fails has no way out. The client keeps asking, and if someone quits anyway from the stall prompt on exit, the backend session is simply forgotten. It stays open on the server with nothing left to end it. What I want is a failed stop that offers a choice between retrying and stopping locally anyway. Any session left behind this way should be remembered across restarts and ended in the background as soon as the client is signed in again. This matters so that the backend never keeps sessions the user believes are over.

Right now ExitWithStop sets the status text and calls api->StopSession(sessionId), and it never marks the window as stopping. The new ShowControls reads phase, so I set phase to zv::Phase::Stopping there. That way the buttons reflect the pending stop. ExitStalled already lets the user quit anyway. It sends kStopTunnel so the local tunnel dies, then quits, and the session id disappears with the process. The backend keeps a session that no client will ever stop.

I need one place that holds sessions still to be ended, and it has to outlive the process. Persisting is the point: the "quit anyway" path exits at once, so any in-memory retry would be lost with it. I'll keep a QStringList, unendedSessions, and mirror it into QSettings under kUnendedSessionsKey. RetireLater adds a session once, with no duplicates, saves the list and kicks off RetireSessions. RetireSessions asks api->RetireSession for each held id and restarts retireTimer. The comment says this repeats every 30 s, but that interval is set wherever the timer is built, which still needs a look. It stops the timer when the list is empty or the user is not authenticated, so a sign-out leaves the list for the next sign-in. SessionRetired drops an id only when gone is true. A failed attempt keeps the id for the next tick. Once the list is empty the timer stops.

For an ordinary stop I'm adding StopStalled, which mirrors ExitStalled. Retry is the default and escape button and sends StopSession again. "Stop anyway" hands the session to RetireLater and calls EndLocally with a note that the session will end in the background. I still need to check that EndLocally clears sessionId and resets the phase. I'm reusing the modal box pattern rather than silently retrying, because the user has to be able to walk away.

Elsewhere, the constructor must load the list from QSettings, create retireTimer, and connect the API's retire reply to SessionRetired. Sign-in should call RetireSessions, and a stop error should route to StopStalled. Tests should pin down a few behaviours: duplicate ids are not stored twice, the list survives a restart, a not-gone reply keeps the id, and the timer stops both when the user is signed out and when the list is empty.